Level metering opens a capture stream on the server's device monitor as soon as peaks are read, even when nothing is playing. That measures silence for nothing. Peaks should read 0 without measuring while nothing plays, and metering should start only when something plays and its peaks are read.

Today PulseEndpoint::GetPeak and GetChannelPeaks call NotePeakRead on every read, so a read with nothing playing still opens the monitor tap. The reconnect test relies on this. It waits for RecordStreamCount to reach 1 with no audio playing, then kills the server. I am making both peak getters give peaks of 0 and skip NotePeakRead while m_core->playing is false. Because the monitor carries only silence in that state, 0 is the true answer. The interface comment should say a backend may do this while IsPlaying is FALSE.

The crash test now has to play a tone with paplay, scoped around the kill. It waits until the record stream exists and the left peak reaches at least 50, then kills the server inside that scope. After the kill, GetPeak should read 0 once volume drops to 0. GetPeak should also return 0 on its own and not trigger a measurement. The endpoint tests need the same treatment. The metering test should check that silent reads stay at 0 and open no stream. The playing test should confirm that our own tap does not count as playing.